The display control panel's handler methods are still named after the widgets that trigger them, Delphi-style: cbDisplayWindowClick, cbDispRunningTimeClick, edDispCaptionChange, cbDispModeChange, cbDispPagingClick, cbDispKategorieChange. The names mix German and English and describe the event rather than what the method does, so anyone reading the class or the connect calls has to open each body to learn its effect. The handlers should be renamed to say what they do to the spectator window, with behaviour left exactly as it is. This keeps the public interface readable as the code moves further into idiomatic Qt.

Today DisplayControls::Bind wires six widgets to six member functions whose names are built from the widget name plus "Click" or "Change". Each body does one small thing. cbDisplayWindowClick shows or hides m_display. The running-time, caption and paging handlers copy a checkbox or line-edit value into m_display->Board(). cbDispModeChange sets Board().Mode from the combo index and then calls m_results->RefreshLists(-1). cbDispKategorieChange calls m_display->ChooseCategory with the chosen category. None of this is wrong. The problem is only that the names point at the sender and not at the effect, and "Kategorie" is leftover German.

I am going to rename by effect: showOrHideWindow, applyRunningTime, applyCaption, applyMode, applyPaging and applyCategory. The "apply" prefix fits because each handler pushes a control's value into the spectator window. The window toggle gets its own verb because it applies no value. I am not renaming the widget members such as cbDispKategorie or edDispCaption. That would be a much wider change with more risk, since other code probably reaches those public pointers, and it is not needed to make the handlers readable. I am also not turning the handlers into lambdas inside Bind. Keeping them as named members keeps them callable and testable on their own.

Beyond the definitions and the six connect calls, the declarations in the header have to change. I will add a short comment there saying that the handlers forward values to the window and that applyMode also refreshes the lists. That side effect is the one thing the new name doesn't convey. Because the methods are public, I still need to search the project for any other callers of the old names, for example UI setup code or tests, and update them. The connect calls use member-function pointers, so any missed reference fails to compile instead of breaking silently at runtime. The null guards on m_display and m_results stay as they are.

No behaviour changes, so a test only needs to confirm that the wiring still holds. Toggling cbDispRunningTime or cbDispPaging, editing the caption, or changing the mode index should update the matching Board() fields on a bound SpectatorWindow. A mode change should also trigger a results refresh. Firing any of the controls with no bound display should not crash.